The whole-program test starts the station against the demo plant, and an outside reader watches the database. It never checks what happens when the station is stopped by SIGTERM, which is how a service manager or `timeout` ends it. That shutdown should behave like the Exit command. The process should exit normally with code 0, remove its lock file and merge the write-ahead log into the database. The database should pass an integrity check and keep every event recorded before the signal. Nothing pins this down today, so a regression would go unnoticed.

The test already runs the station, polls the demo plant and reads the YX table for today through a Reader. The Reader opens a read-only QSQLITE connection under one fixed name and removes it in its destructor. To check the state after shutdown I want a second Reader on the same file once the station has stopped, while the first one is still in scope. A fixed connection name would clash, so I make the name include the file path. The two Readers still share a name because they open the same file, so I also give Reader a close() that removes the connection only if QSqlDatabase::contains says it exists. The destructor then calls close(), so closing early and then destroying is harmless.

Closing the first reader before the terminate matters for another reason too. An open reader connection may stop SQLite from folding the -wal file back into the database when the station closes. The test could then fail on the WAL check for a reason that has nothing to do with the station.

The new tail of the test does this. It records the YX row count for today, asserts it is positive, closes the reader and sends terminate(). It waits up to 20000 ms and expects NormalExit with exit code 0. It expects both the lock file QELscada_DEDEDEVOZ.lock and Table/DuvUrovuDe.sqlite-wal to be gone. It then opens a fresh reader and expects PRAGMA integrity_check to return "ok", with a row count at least the earlier one. I use at-least rather than equality because events may still land between the count and the signal.